When the chosen adapter fails, the capture thread shows an error box. If the user stops monitoring while that box is open, or just as it is about to appear, the box stays on screen, or appears after the stop. It describes a run that has already ended. The stop can also hang on the GUI thread until its timeout, because the box is owned by the main window. A stop should close any such box, and no box should appear once a stop has begun. The stop should also end promptly instead of waiting out its limit.

Today ReportCaptureFailure runs on the capture thread. For a manual run it calls ShowAppMessage with run->window as the owner, which is probably a plain MessageBoxA under the hood. When that returns, it posts CMD_MONITOR_STOP unless the run is already stopping. It checks `stopping` once up front. Between that check and the box existing there is a window where BreakReads can set the flag, and the box still comes up. Once the box is up, nothing on the stop side touches it. So the user stops, and the box about the dead run is still sitting there.

There is a second problem with EndRun. It calls BreakReads and then blocks in WaitForSingleObject on run->thread for STOP_WAIT_MS. A box owned by a window of the GUI thread needs that thread's cooperation to be made and torn down: the owner gets disabled and re-enabled, and those are sent messages. With the GUI thread blocked and not answering, the capture thread stalls inside the box. The wait then runs to its limit and the run is treated as stranded.

To close the box I need its HWND. Searching top-level windows by class after the fact is racy and could catch the wrong dialog. Instead I'll install a thread-local WH_CBT hook around the ShowAppMessage call. At HCBT_CREATEWND it picks out the "#32770" dialog class and lets other windows, such as an input method's, pass. It records the HWND in an atomic on the run, then reads `stopping`. If the run is stopping, it clears the record and returns 1, which refuses the creation. BreakReads does the mirror image: it sets `stopping`, then loads the box and posts WM_CLOSE to it. Both sides use sequentially consistent atomics and store before they load, so either the hook sees the flag or the stop sees the box. Posting rather than sending keeps the stop from waiting on the capture thread. A WM_CLOSE posted before the box's loop starts just waits in its queue. After the box returns, I unhook, clear the record, and keep the existing `stopping` check before posting the stop command.

For the hang, EndRun needs a wait that answers sent messages but leaves posted ones for the main loop. Running a full message loop there would let commands re-enter mid-stop. So the new wait uses PeekMessage with PM_NOREMOVE | PM_QS_SENDMESSAGE, which dispatches pending sent messages. It then calls MsgWaitForMultipleObjects on the thread handle with QS_SENDMESSAGE, in a loop. The timeout is recomputed from GetTickCount so the whole wait stays within STOP_WAIT_MS. The peek comes first because MsgWait only wakes for messages that arrive after it starts. StrandedRunEnded keeps its own wait, and whether it can meet the same box needs a look.

Edge cases: the hook may fail to install, in which case I still show the box and just lose the close-on-stop behaviour. Automatic runs never show a box and are untouched. `boxOfRun` is thread_local, so two capture threads cannot see each other's run.

A test should make the box arrive while a stop is under way. The fake capture library can hold MessageBoxA on a non-owner thread until the next pcap_breakloop, and note the request in the calls file. The test should then assert that the stop returns without waiting out its limit, and that no error box from the process remains on screen afterwards. A second case should open the box first and then stop, expecting the box to close.